The comment in the 1 MiB title test says this system's message boxes leave an oversized text out. That misstates what happens and may hide a real fault. It should describe what a box actually shows for such a text, while the test still only requires that the box is shown.

The 1 MiB title test checks three things: that the call returns 0, that the box text length is above zero, and that the label equals "Title: " plus the title. The box length itself is only printed. The comment claims the boxes leave such a text out. That is not what the boxes do. Wine's boxes keep the text's length modulo 65536. The earlier reading was probably mixed up with calls whose box never appeared because the owner failed. ShowMessageBox is getting a retry without an owner for that case, and the concurrency test will now expect both boxes.

I am fixing the wording only; the assertions stay as they are. An exact expected length would tie the test to one system's truncation rule, and that is not the plugin's behaviour to pin down. The same wording needs fixing in the query-faults test, which has the same check for titles over 1000 characters. Keeping EXPECT_GT above zero is still meaningful. The full box text is probably longer than the title alone, so its length modulo 65536 is probably not zero. A box that is shown should therefore report some text.